The main window's floating windows (the font information panel, the slideshow panel and the view-settings popover) each handle their own lifetime differently. Each deletes itself on close and reports back through its own closed() signal, callback hooks or close request. Each also stores its position in its own way, and none of them can put itself back where it was. The main window has to know each one's quirks to keep the Window menu check marks right. I want these windows to open, close, remember and restore their place, and report Run/Stop all the same way, with check marks that stay accurate however a window closes.

Today SlideshowPanel is a plain QWidget with Qt::Tool that sets WA_DeleteOnClose. Its constructor takes the main window and a Hooks struct of two std::function callbacks, armStartWait and stop, which Run and Stop call if they are set. Its closeEvent writes the geometry into Preferences::pSlideshowPanelTop/Left, stores both fields, accepts the event and emits closed(). FontInfoPanel has the same kind of setup with its own closed() and a QPointer to the document. So whoever opens these panels has to wire each one by hand.

I'll give them a common PanelWindow base that holds the document and the close behaviour, plus virtual restoreRectangle and storeRectangle. A new PanelHost then opens, places and closes all of them and sets the menu checks from what is actually open. For the slideshow panel, the hooks become signals, runRequested(double) and stopRequested(). Function hooks only make sense when the opener is the main window itself, and PanelHost can connect signals to the Slideshow directly. The constructor takes (FontDocument*, QWidget*) like the others, even though this panel ignores the document. The size moves to kWidth/kHeight so the constructor and restoreRectangle share it. restoreRectangle sets the saved left and top with that fixed size, then runs WindowEx::AdjustWindow to keep the panel on screen.

closeEvent keeps only storeFields and defers to PanelWindow::closeEvent. I assume the base stores the rectangle and handles deletion, but that still needs a look. The point is that the stored position isn't lost. Tests should check that Run emits runRequested with the stored start wait after fields are committed, that a refused value such as a delay of 0 keeps the previous one, that Stop emits stopRequested, and that closing stores position and fields without stopping a running slideshow.